Registration of a large inbound folder is slowed by its crash-recovery bookkeeping. Every file rewrites the folder's parsing record several times: once when it starts being read, again when it starts filing, and again when it is stored or dropped. Commits are also cut short whenever the next file is not yet read, so batches stay small. Please cut the number of record writes and let batches grow, without weakening crash recovery. The record must still list every file whose rows could be committed before that commit happens, and rows must not wait long for a slow reader.

Today registerImages keeps up to depth reads in flight and tops the queue up one file at a time. Each file goes through m_marker.SetReading(name), which saves the marker file. handleRead then calls SetFiling, which saves again. After the commit, storeFile holds a ParseMarker::Guard that probably removes the entry when it goes out of scope, which is another save. dropInFlight also calls Remove once per file. So a single image costs about three rewrites of the marker file. The batch rule adds to this. A non-empty batch is committed as soon as the front read is unfinished, so with workers that lag even slightly, most commits carry only one or two files.

My plan is to group every marker operation that can be grouped. ParseMarker gets list overloads of SetReading and Remove, each of which saves once. The single-name forms stay as thin wrappers, so other callers keep compiling. SetFiling gets a Save argument that defaults to Now, so any other caller keeps its current behaviour. handleRead passes Later. The cycle then refills the queue only when inFlight has dropped to depth/2 or below. It collects the names that still exist into one group and records the whole group with a single SetReading before it starts the reads. When depth is 1 the threshold is 0, so refills happen only when the queue is empty, which still works. An empty group is harmless because SetReading returns early without saving.

The invariant I must keep is that a file whose rows may be committed is on record as Filing before CommitBatch runs. That is why commitBatch calls m_marker.SaveNow() first, which flushes every deferred SetFiling in one write. After the commit succeeds and each file has been stored, one Remove(done) clears the whole batch. The Guard in storeFile has to go, or each file would be removed and saved separately again. dropInFlight likewise gathers its names and removes them together. If the process dies partway through storing a batch, the remaining entries stay on record as Filing, which is the same state recovery already sees after a crash between commit and store. Remove saves only when at least one entry actually disappeared.

For batching I could have simply raised batchFiles, but that would hold rows back indefinitely while a slow worker runs. Instead I start a QElapsedTimer when the first file of a new batch is handled. A batch is then committed either when it reaches batchFiles, or when the front read is unfinished and the batch is older than kBatchWaitMs (100 ms). That lets several files share a commit while capping how stale their rows can become.

The loop itself keeps its shape: the m_stopRequested checks, the inline_ path with makeReadyFuture, and the break on an empty queue all stay. The checkpoint("reading") calls move into the per-name loop after the group is recorded, so each file still gets its checkpoint.

Tests should count marker file writes for a run of several files and check that the count grows per group and per batch rather than per file. They should assert that the marker on disk lists every Filing entry at the moment CommitBatch is called, and that after a successful commit those entries are gone. A test should also drive a slow worker and confirm that a pending batch is committed after the wait instead of only when the batch is full. Finally, stopping mid-run should leave no reading entries behind for files that were dropped.